Loading an effect file from disk reads whatever the path names. It reads the whole file with no size cap, and it accepts anything that opens except a directory, so a device node or a huge file is slurped into memory. The top-level effect file and its includes should both be limited to regular files of bounded size. When a file is refused, the compiler error should give the reason.

Today CreateFromFile opens the portable path with std::ifstream. It rejects the path only when the open fails or std::filesystem::is_directory says it is a directory, and then it pulls the whole stream into input.text through istreambuf_iterator. It never checks the size or whether the file is regular, and it never looks at a read error after assigning. The include loader in the preprocessor has its own copy of the same logic. I don't want to keep two readers, so I'll route both through a shared ReadSourceFile declared with the effect source code. It wraps the d3dx regular-file reader with a byte limit and fills in a failure message.

In this file that means dropping the fstream, filesystem and iterator includes and calling the helper with the path and the name as the author wrote it. On failure I pass its message straight into the kIncludeFailed diagnostic. That keeps the "failed to open source file: '…'" prefix and adds a reason such as not being a regular file. Tests should check that a directory, a non-regular file and an oversized file each return D3DXERR_INVALIDDATA with that message in ppErrors. A normal file should still compile.